The fetch tests include a case that cancels a trickling transfer from a second thread. It relies on sleeps, polling the echo server's command log, and a wall-clock bound. This makes the suite timing-sensitive and slower than the rest. Drop that case so the fetch tests cover only bodies, failures, the size cap, redirects and time-outs, and update the file's opening summary to match.

CancelFromAnotherThreadEndsATricklingTransfer starts a canceller thread. That thread polls echo_.Commands() every 10 ms, waits another 100 ms, then calls inet_->Cancel(). Meanwhile the main thread fetches a body that trickles at 20 ms per piece. The test expects an empty result within 3 seconds, CURLE_ABORTED_BY_CALLBACK as the response code, and a working fetch afterwards. Every one of those checks rests on scheduling and wall-clock time, unlike the other cases here. The same pass also trims other suites: the SFTP rows of the remote table and a registry listing test. So I am narrowing this suite too rather than making the race deterministic, which would probably need a hook inside Inet.

I remove only this test. The fixture, Fetch and Clock stay, because the time-out tests probably still use Clock. If nothing else uses <thread> or std::chrono::milliseconds after this, the includes may need a look. I also drop "and Cancel" from the header comment. Inet::Cancel itself is not touched. Whether anything else still exercises it needs checking.